On PipeWire's PulseAudio service, the click stream behaves wrongly. Its requests do not match the graph's cycle, and the position we compute for what the listener hears runs ahead of the ear. PipeWire also takes a cycle from the stream when the cycle begins and plays it from the next one, so clicks we believe we can still take back and rewrite are already gone. We need the stream to recognise a PipeWire server and adapt to it, so timing stays accurate and rewrites only touch audio the server has not taken. Plain PulseAudio must behave as it does today.

Today `waitUntilReady` builds one buffer request for every server. `tlength` and `minreq` come from `settings_.serverTarget` and `settings_.serverRequest`. `timingUpdated` then reports the heard frame as the read index minus what the sink holds. That fits PulseAudio. PipeWire's service behaves differently: it keeps about two cycles of its graph on the way to the sink without reporting them, and it cannot give back what it has taken. So our position is early, and the engine may rewrite frames that will play anyway.

The first thing I need is to know which server I am talking to. Once the context is ready and before the stream is created, I query `pa_context_get_server_info` and check whether `server_name` contains "PipeWire". I keep the answer in `pipeWire_`. The query runs under the threaded mainloop, so I wait on the loop, and the callback signals the loop when it fires. The wait has to respect `timedOut_` the same way the other waits here do. If the server never answers, I treat it as not PipeWire. There is a lifetime problem in that case: the callback's state lives on my stack, so if the operation is still running I must cancel it before returning and then unref it. Otherwise a late answer would write into a dead frame. If `op` comes back null, I return false.

With the flag set, I pick `pipeWireTarget` and `pipeWireRequest` in place of the server values. The small request is meant to keep PipeWire asking once per cycle, so that the size of each request tells me the cycle length. In `write` I record that size as `asked_`. `timingUpdated` then subtracts `2 * asked_` through `frameHeardWhenTold` and reports to the filler how far the server has taken. The engine's `earliestRewritable` takes a time argument so it can respect that taken frame. `takeOver` has to reset it. Adding `onPipeWire` to the header and including `<cstring>` for `strstr` complete the change.

Tests should fix `frameHeardWhenTold` as read index minus sink frames minus queued frames. They should also show that the replay helper, given a held span, never rewrites a click inside that span. Plain PulseAudio, with the flag false, must keep a queued correction of zero.